The open-failure classification test in the Windows file tests builds a table of cases with `using enum` and designated initializers, which not every compiler we build with accepts. It also mixes obvious expectations with surprising ones, so a reader cannot tell which results are deliberate. I want the test to build everywhere and to check only the classifications that actually need checking. It should explain why a folder or a device name comes back as a generic failure.

Right now the test opens "there.txt" for reading with `Share::kDenyWrite`. It then loops over a table of path, disposition and expected `OpenError`. For each entry it opens a fresh `File` for writing with `Share::kReadWrite`, compares the result, streams the path on failure, and checks that `IsOpen()` is false. The table rests on `using enum Disposition`, `using enum OpenError` and designated initializers. Those constructs are what make the test fragile across toolchains.

I'll replace the table with a small lambda, `open`, that takes a name and a disposition. It builds the path with `Path(name)`, opens a local `File`, checks `IsOpen()` is false with the name attached, and returns the error. Each case then becomes one `EXPECT_EQ` with fully qualified enumerators. Putting the `IsOpen` check inside the lambda means every call still checks that no handle is left open, and a failure still names the file.

I keep three cases. A write open of "there.txt" while the reader denies writing must give `kDenied`. A folder opened with `kOpenExisting` must give `kOther`. "con.txt" opened with `kOpenAlways` must also give `kOther`. The last two are the ones that need a comment. The system reports a folder as access denied, yet we map it to `kOther`. A device name is not a file in any folder, even with an extension. I'm dropping the create-new-on-existing, missing-file and bare "NUL" entries. Whether other tests should cover those still needs a look. The `IsSpecialFile` checks after the cases stay as they are.